Pressing a break key while the launcher runs the firmware updater can still leave the filter driver installed. The console's break goes to every process on it, and the launcher may see it after the updater has already ended. At that point it is no longer ignoring breaks and dies before removing the driver. Break keys should be ignored for the whole span from driver installation to driver removal.

Right now RunChild calls IgnoreBreakKeys(true) just before context.os->RunChild and IgnoreBreakKeys(false) right after it. That only covers the moment a child is running. A break in the shared console reaches each process through a thread of its own, so the launcher's handler can run late, after the updater has exited and RunChild has already restored break handling. The launcher then ends in the gap before RunFilterInstaller(context, false), and the filter driver stays installed. Making the ignore window wider inside RunChild would not help, because the gaps between children are the problem. So I'll move the calls into LauncherMain. IgnoreBreakKeys(true) goes just before the installing RunFilterInstaller, and IgnoreBreakKeys(false) goes after the removing one and before PAUSE, so a break at PAUSE still works.

The error paths (updater missing, installer missing) still go on to the removal, so the window closes on them too. In the fake-platform tests, the Child and Missing helpers no longer include the break markers. Each expected screen should show {breaks ignored} once, right after {cls}, and {breaks restored} once, right before {PAUSE}.